The class that owns a file descriptor is called SocketHandle, but it also holds pipe ends and a saved standard error, not just sockets. Its name and header should say it owns any descriptor, and should match the project's T-prefixed naming for types. Every user in tests and fuzz helpers should follow the new name.

In this test file the owning wrapper holds two kinds of descriptor. One is the read end of a pipe on which the Xvfb server reports its display number, kept in ready_ so the pipe stays open while the server runs. The other is a loopback connection to port 8074 that checks for the 12-byte greeting. Calling the pipe end a "SocketHandle" is misleading. Other helpers use the same class for a saved standard error and a memory file. The type is also the odd one out next to TProgram, TForm1 and TSocketPair, and EventLoop is being renamed to TEventLoop at the same time.

I am renaming the class to TDescriptor and the header to net/Descriptor.h. I am not adding an alias for the old name, so no stale uses are left behind. Only the names change here: Valid(), Get(), move-assignment and construction from a raw fd are used as before. Every include and declaration in the tests and fuzz helpers has to move over, and I still need a look at the rest of the project for the old name. The existing tests only need to build and pass unchanged.